The digital product editor rounds the membership discount when it fills in the form. A merchant who stored 12.5 sees a whole number instead, and saving the product writes that rounded figure back, so the discount changes without anyone touching it. The form should show the figure exactly as stored.

Separately, several screens each hand-build their own row of single-choice buttons: the file access mode, the memberships status filter and the popup frequency. These rows differ slightly in look and behaviour. They should be one consistent control everywhere, and existing object names should still work for styling and tests.

In the digital product form, the loader fills membershipDiscount with QString::number(value, 'f', 0). Zero decimals turns 12.5 into a whole number, and the form's value is what gets saved. Opening and saving a product therefore silently changes the merchant's discount. I'll switch to the trimming formatter in core/formatters.h, Fmt::trimNum. It probably keeps the significant decimals and drops trailing zeros, so 12.5 stays 12.5 and 10 stays 10. I'll add a short comment so nobody "tidies" it back to zero decimals.

The access-mode row in fileSection builds its own widget, QHBoxLayout, QButtonGroup and a loop of checkable QPushButtons named "mode_" plus the value, each writing form.accessMode on click. The memberships tab and the store popup screen repeat that pattern with small differences. The popup one has no button group at all; it keeps a QList of buttons and re-checks them by comparing object names in refresh(). It also sets a "segment" property and a minimum height.

Rather than patch each copy, I'll use one kit control. It is built with an object name and an optional button-name prefix, fed with add(value, label), driven by setCurrent(value), and announces picks through a chosen(QString) signal. The access-mode row passes "mode_" explicitly so its buttons keep their names. The other two probably rely on a default prefix of the object name plus an underscore, which keeps "membershipFilter_active" and "popupFrequency_once"-style names stable. I still need to confirm that default and check that the shared control carries the segment styling and field height the popup used to set by hand. Once the rows are gone, the QButtonGroup includes can go from all three files.

Edge cases: a current value that matches no choice, such as an empty accessMode, should leave nothing checked rather than crash. The memberships handler still guards on the QPointer and ignores re-picking the current status. The popup's refresh() now just calls setCurrent.

A test should pin the control's behaviour. Button names should follow the prefix, exactly one button should be checked after setCurrent, and clicking should emit chosen with the value. It should also check that a loaded discount of 12.5 reaches the field unrounded.